When the program fails to read or write something, its warning box shows only a generic line like "Failed to read song." or "Failed to write wave file." The user cannot tell which file was involved or why it failed. The warning should also say which path and what the system reported, below the main message. Names taken from the card or the disk must appear exactly as they are, never read as markup.

Today the message sink's ShowWarning takes one string. The callers pass it the generic result message, so whatever the volume knows about the failing path and the OS reason never reaches the user. I'm giving the IMessageSink interface a second argument, the detail, and the callers will pass the volume's last detail text. The box will show that detail as QMessageBox's informative text, since that is the secondary line below the main message and it needs no layout of my own. Every implementer has to follow the interface change, and that includes the test fake, which will record details next to messages.

The detail holds paths and names from the card, and one of those could contain something like "<b>". QMessageBox picks the text format automatically, and setTextFormat only applies to the main label. So I'm making the main text plain, and I'm also finding the informative label by its object name, qt_msgbox_informativelabel, and setting it to plain text. AskOkCancel also shows a path, so it becomes plain text as well. An empty detail sets no informative text. A test should open the box with a detail that contains markup and check that the informative label shows the detail exactly as given, uses the plain text format, and is visible.